The user interface has no way to ask its host for a few things that the keyboard shortcuts and tools need: switching the game between German and English, whether the city has a travel advice centre or a car-sharing centre, and where the ticker's short message is. Without these, the shortcuts cannot work or be tested.

The host interface, CUiHost, already gives the UI controller a set of no-op virtual hooks, such as the exhibition marker rendering. It has nothing yet for the shortcut and tool logic that CUserInt is getting, including CheckShortCuts, HasAdviceCentre and HasCarsharingCentre. I will add four virtuals here: ToggleLanguage, HasAdviceCentre, HasCarsharingCentre, and GetShortMessageTile, which fills x and y. Each gets a harmless default. ToggleLanguage does nothing, the two centre queries return false, and the tile query returns false when there is no message. I use defaults rather than pure virtuals so that every existing host still builds, and so that test hosts override only what they count.

The world host will override ToggleLanguage, flipping CZorvaWorld::m_Language between 0 and 1. It will also override HasAdviceCentre, checking both the ZorviZentrale and its Zentrale for null. For now it leaves the car-sharing and message-tile queries at their defaults. A test should use a scripted host that counts ToggleLanguage calls, to confirm that the language key reaches the host. It should also check that shortcuts only act once the game has started.